When the HFE 501 sends two exposure messages close enough together that both reach the serial buffer before one timer tick, only one dose record gets stored, and the second exposure is lost. Every exposure the unit announces should become its own record for the chosen patient, in order and with its own values such as dose and exposure time, with image numbers that count up. Afterwards the input buffer should be empty and polling should resume. Lost exposures leave gaps in the patient's dose history.

Today serTimerTick returns early unless the unit is the HFE 501 and the buffer m_cInput contains "ms". It then hands the whole buffer to DoseRecords::appendHandOver, stops SerTimer and runs dbFill once. If two complete messages are in the buffer, both go through one hand-over and one fill, so probably only the first gets stored. I'll split the buffer where it is read: find the line break after the first "ms". If the remainder also holds an "ms", narrow m_cInput to that first message with setInput, hand it over, stop the timer, run dbFill, then put the remainder back and go round again. If there is no second message, I handle the buffer as it is now, so one message, or one that has no line break yet, behaves the same. I'm doing this in the tick rather than teaching dbFill to parse many messages because dbFill already stores one message and re-enables the timer. The loop stops on m_inFill so it never re-enters a fill, and it is capped at 50 rounds so a bad stream cannot spin.

The test sends two HFE lines in one tick and checks for two dose rows. Each row must carry its own mGy1 and expTime, the second must have ImgNo 2, inputText must be empty, and serTimer must be active again.